When a project is regenerated into a folder where the user has already edited the output files, and a write fails part-way (for example, the disk fills up), the file being written ends up truncated or half-written. The user's earlier version is lost. An empty or partial file can also be left behind when there was nothing there before. The wanted behaviour is that a file whose write fails keeps exactly its earlier contents, or does not appear at all. No stray temporary files should remain. The error messages should still name the file that failed, so the user knows what went wrong.

Today the generator seems to open each output file in turn (demo.qpf, demo.qsf, the HDL file, demo.sdc, demo.htm) and write straight into it. If a write fails part-way, the run stops with a "Failed to create file X" box. By then the target has already been truncated or partly filled, so any edits the user made to that file are gone. The existing short-write test only checks the error text and that nothing counts as written. It says nothing about what is left on disk, so this loss has never been pinned down.

The cause is that we write in place. The usual fix is to write the whole content to a sibling file, the target name plus ".tmp", and move it over the target only after every byte is out. If anything fails, we remove the temporary and leave the target alone. I'll put this in a small model-level helper for replacing a file, so every generator stage that writes a file uses the same path. Buffering in memory and then writing in place would not help, because the final write can still fail part-way. Backing up the old file and restoring it on failure adds a second point of failure. Writing to a temporary and renaming is simpler and keeps the earlier file untouched until the last moment.

Errors now come from the temporary file, so the first box names it. For example: "Cannot write file \"<folder>demo.sdc.tmp\". No space left on device", followed by the existing "Failed to create file demo.sdc". The pin table (demo.htm) still fails without a box, so that stage must keep its silent behaviour even though it now goes through the same path. Files that were written earlier in the run stay new, and files after the failing one are not touched. The run is still not atomic across files, only within each file.

Edge cases. If a directory already sits at the temporary's name, creating it fails with "File exists". That must be reported as a create failure, and the directory must not be removed as if it were our leftover. When the target itself is a directory, as in the settings-file test, the write to the temporary may succeed and only the rename fails. That path has to clean up demo.qsf.tmp, or the folder fills with orphans. When the target does not exist yet and the write fails, the folder should end up empty. The rename has to replace an existing target, which on some platforms needs an explicit call rather than plain rename. That still needs a look.

In the tests, the loop over each file in turn pre-writes "edited X\r\n" everywhere. It injects a failure after 20 bytes, through the write-failure hook that probably lives in FileLimit.h, and checks five things: the run reports failure, earlier files differ, the failing and later files are unchanged, the folder holds exactly the five files, so no ".tmp" is left, and the error boxes are the expected ones. The hook has to match on the target's name even though the real write now goes to the ".tmp" file. I need to check that it keys on the right name. A FilesIn helper is probably needed in the support code too.

I also extend the existing tests. The settings test asserts that demo.qsf.tmp does not exist, and the short-write test asserts that the folder is empty afterwards. A separate test places a directory at demo.sdc.tmp. It checks that demo.sdc keeps its text, that both error boxes appear, that the HDL file was still written before it, and that demo.htm never appears.